The merge dialog refuses unlike files with its own separate check, so its message and rules can drift from what the merge library actually enforces. The library may still reject files after the window reports the merge started. The dialog's up-front refusal should use the library's own checks and give the library's own reason.

Today CMultiCompositeDlg::RunMerge calls MergeInputCheck().Check on the input paths and shows whatever string comes back. StreamMerger::Run makes its own checks before writing: OpenInput on each path and CheckJoinable against the first. Two sets of rules means the dialog can pass files that Run then refuses after the window said the merge started. Its wording can also differ from the library's diagnostic. I'll expose those same pre-write checks as a static StreamMerger::CheckInputs. It builds a throwaway merger with diag_ pointed at the caller's string, opens each input, and compares every input after the first with inputs[0]. It returns the first non-OK code. The checks read headers only, so it is cheap enough to run before any work. A single path only gets the open check.

The dialog then includes StreamMerger.h instead of MergeInputCheck.h. It wraps the diagnostic as "These files cannot be merged:\n%1". The converter dialog test should check that prefix and the library's reason, the "without re-encoding: frame size 960x480 instead of" text. It should also check that no merge starts and no output file appears.